Today, paths given on the command line (--host, --dir, --root, --app) are made absolute by asking the process for its working directory at the moment each option is read. The program's own path, which feeds the printed undo command, is filled in separately by main. How the tool was started should be asked of the system once, before the command line is read. All paths should then resolve against that one record, so parsing depends only on what was captured up front.

Right now Options carries a bare `self` string that main fills in, and each path option's handler calls os::absolutePath on its value. That means option parsing quietly reads the live working directory each time. The program's path and the working directory come from different places at different times. I want one record of how the tool was started, filled once by runTool before parsing. That record holds the starting path and the working directory. I'll replace `self` with a `Started` member, and the handlers will resolve values through absoluteFrom against `started.workingDirectory`. The --root check can use a small isDirectory helper instead of spelling out fileInfo each time.

undoCommand now reads `started.self` and still falls back to the tool's name when it is empty. main and runTool have to fill in `started`, and that wiring still needs a look. The header comment should say that paths resolve against the kept working directory. Tests should pin down several things: a relative --dir, --root and --host resolve against a working directory set in `started`, not against the process's own. --root "/" still clears. A --root that is not a directory is still refused with the same message.